The CPU-through-runner test file carries its own private PNG reader just to inspect the screen dump that the runner writes. It parses chunks, inflates the data with zlib and undoes the row filters by hand. That duplicates decoding logic the test suite should share, and it ties this test file directly to zlib. The krom pass/fail screen check should keep working exactly as now: read the dumped screen.png, decode it, and look for green PASS and red FAIL boxes. It should do this through the common test-support PNG decoding instead of a one-off copy.

Today `KromCpuProgramsShowOnlyPass` reads `dumpN/screen.png` with `readFile` and hands the bytes to a local `decodeRgbPng`, which fills a local `Picture` struct. That decoder checks the eight-byte signature and walks chunks using `bigEndian32`. It accepts only IHDR with bit depth 8, colour type 2 and no interlace, and it concatenates the IDAT payloads. It rejects sizes that are not positive or exceed 4096 on either side, inflates with zlib's `uncompress`, and reverses the None/Sub/Up/Average/Paeth filters. `Picture::at(x, y)` then returns a pointer to the three RGB bytes, which the `red` and `green` lambdas inspect.

The problem is duplication and coupling, not a defect in this decoder. A PNG decoder belongs in the shared test support code, where other tests that check dumps can use it. Keeping a hand-rolled copy here means two decoders can drift apart, and this file has to include `<zlib.h>` and link zlib by itself. I'll delete `Picture`, `bigEndian32` and `decodeRgbPng`, include `support/png_image.h` in place of `<zlib.h>`, and decode into a `PngImage` through `decodePng`.

The shared `decodePng` takes its input as a `std::string`, while `readFile` returns `std::vector<uint8_t>`. I'll keep the vector in a local and build the string from its begin/end iterators at the call. That is one extra copy of a small image, which is fine in a test. I could change `readFile` or add a string-returning reader, but that would touch helpers other tests in this file probably depend on. The narrow conversion keeps the change local.

The rest of the test body uses `screen.at(x, y)` and, probably, `width` and `height` when it scans for the header row and the boxes. So `PngImage` has to offer the same members with the same meaning: `at` returning a pointer to three consecutive bytes in R, G, B order, and row-major storage. I still need to look at the support header to confirm this. If it stores RGBA or uses different accessor names, the red and green lambdas would read the wrong channels and need adjusting. I also need to check that the shared decoder handles every filter type the runner's dump writer may emit, because the old code handled all five. Its limits on dimensions and colour type also matter: if it is stricter than the old 8-bit RGB path, the assertion would fail on a valid dump.

Beyond this file, the build for this test target may no longer need zlib linked directly if nothing else here uses it, though the support library will need it. I should check whether includes such as `<cstring>` or `<cstdlib>` are still needed once `memcmp` and `std::abs` leave this file. They may still be used elsewhere in it, so I won't drop them without checking.

For testing, the existing assertion is the pin. Each krom program's dump must decode successfully, and the pass/fail counts must match what they were with the private decoder. A failed decode should still report the program path in the `ASSERT_TRUE` message. If the support code lacks its own unit test for filtered RGB images, it would be worth adding one that decodes a small PNG with mixed filter rows. That way a regression in the shared decoder shows up there and not only as a confusing screen-colour failure here.